Trimming leading and trailing blanks from text is written out by hand in several places: the rule table parser, the diagram normaliser, the list reader and the command-line number reader. Each copy differs slightly. One shared definition is wanted so all callers behave identically and fixes land once.

Today InitialNumber takes the argument text up to the first '/' and trims spaces by hand with find_first_not_of and find_last_not_of. It returns an empty string when the text is all blanks. The rule table file has its own private TrimSpaces that returns a std::string. The diagram normaliser and the list reader walk begin and end indices in loops. All of them strip only the space character, not tabs. I want one TrimSpaces in text_field.h that returns a std::string_view. Returning a view lets NormaliseDiagramText recover offsets from the data pointer without copying, and callers that need ownership wrap it in std::string.

Edge cases matter. All-blank and empty input should give an empty view. The diagram code must guard the empty case, because the pointer arithmetic could then be meaningless. The private helper in the rule table file is removed so it does not clash with the shared one, and because the shared one returns a view, its ParseRuleLine calls now wrap the result in std::string. A test should check that InitialNumber still stops at '/', drops only spaces, and returns "" for " /x".